The path-scope machinery lives in the bridge namespace. That includes PathScope, its Resolver, BaseDirectory, the path rules, the file system abstraction, Environment, Added and path_ops. The asset protocol's content handler is not part of the bridge, yet it has to reach into the bridge namespace just to be told which files it may open. The wanted outcome is that these scope and path types belong to the platform layer. The content code and the GTK shell can then use them without depending on the bridge. Behaviour must stay the same.

Today open_allowed and the AssetRequestHandler constructor take a const bridge::PathScope&, and the handler stores that reference as scope_. The header's scope_ member and constructor are written the same way. The handler only uses the scope to check a path, for example through allowed_if_canonical. After that it opens the file through no_follow::open and file::ReadOnlyFile. None of this is bridge logic, so naming the type through bridge ties the content layer to a module it has no business with. Once the types live in the platform namespace, these signatures become const platform::PathScope&. A namespace alias or a using-declaration in bridge would spare the callers, but it would leave the confusion about where things live in place, so I am renaming every reference instead.

Each place that names these types has to follow. That covers start_bridge and its Resolver parameter, and the bridge_config BridgeConfig fields. It also covers resolve_in_base, read_base_directory, files_dropped's Added values, and the test fixtures that build scopes with linux_path_rules, real_file_system and base_directory_resolver. While I am in this file I will also move the support/ascii.hpp include into alphabetical order. Nothing at runtime should change, so the existing asset handler and bridge tests, rebuilt against the new names, are the check. They should still pass unchanged, including the symlink and fifo cases.